The cell tests run against their own recording fake host, FakeCellHost, which keeps its own popup recording and image access apart from the program's real host. The clone-info tests should run on the same host the program uses, in its embedded mode, loaded with the shipped initial file. That way the tests exercise real behaviour instead of a parallel copy that can drift.

Today InfoHost derives from FakeCellHost. Its constructor loads RB8826T_Initial.icf into its own document, and it records popup requests through its own Open*Popup overrides. The override surface on the real desk host already does the same work, so the fake is a second implementation to keep in step. I am retiring it. Each test host now derives from indDeskHost, built with indDeskScope::Embedded, and calls LoadShippedInitialFile on Document() in its constructor. That keeps the old guarantee that the shipped image is loaded before any cell is drawn. For this file the only override needed is still CloneInfo, which returns the optional record or nullptr. The include moves to CellTestBed.h, where the loader helper now lives.

Other test files need matching edits. Calls to Image() become Document().Working(). The popups member becomes Popups(), and FakePopupRequest::Kind becomes indDeskPopup::Kind. CellTestBed's constructor now loads the file into its own host. The clone-info tests should keep passing unchanged. Both the null-record case, where the cells draw nothing, and the filled-record text should still be pinned.